In the connection dialog, the status label (LblStatus) keeps its designed 100 px width whatever text it shows. A long port name, such as "ttyUSB10 - USB-Serial Controller DX", is cut, or it crowds the percentage and the "Reading settings..." text. The status line should show each of its texts whole and side by side within the panel, with the dots filling the rest. The layout check's known finding for this can then be dropped.

Today LblStatus and LblPercent have the AutoSize property and LblProgress is aligned alClient inside PnlStatus. Nothing ever recomputes their widths when the text changes, so the status keeps its designed width. My plan is to size LblPercent to its sizeHint width. LblStatus gets its sizeHint width, clamped between zero and the room the panel has left. That room is the panel width, minus the percentage's width if the percentage is not hidden. Then I call Realign(PnlStatus) so the client-aligned dots take what remains. I realign at once rather than waiting for resize events, because before the dialog is first shown a hidden label's resize is not delivered yet. The fit must run after each TimerSearchTimer tick and once in the constructor. It must also run whenever the line asks for it. I do that with an event filter on PnlStatus that handles LayoutRequest, which fires on a new text or font, and Resize, which fires when the rescaled panel has new room. This needs eventFilter and a private FitStatusLine declared in the header, plus the QEvent include.

The test should drive a tick in both the searching and the found case, with the longest port name. For each shown label, left to right, it checks that the width covers the text's horizontalAdvance, that the label starts at or after the previous one's right edge, and that it ends within the panel width. The NotYetMended entry for LblStatus KWide then goes away.